The Darwin Core export reports how it ended with its own private outcome enum, and that enum carries no message and no record count. Other long-running commands, such as field lists and batch runs, are moving to one shared outcome value. The export should report done, stopped or failed through that same value, with the text shown to the user and the number of exported records.

Right now ExportDarwinCoreArchive sets result.outcome from CDarwinCoreExportResult::Outcome. When the engine signals EngineErrorNo::Stopped it shows kStoppedMessage and marks the result Stopped. Any other CEngineError shows "Error 861303: The records cannot be read." together with the description, but the outcome stays at whatever it held before; I should check what the default is. On success it sets Done. ExportDarwinCoreCommand compares against Done. A caller cannot learn from the result why the run ended or how many records went out, unless it reads result.records separately. RunFieldList and RunBatch now return COutcomeNC, and the export should match them. I will switch the field to COutcomeNC. Stopped becomes Of(OutcomeKind::Stopped, kStoppedMessage). The error path builds Of(OutcomeKind::Failed, text) and shows outcome.message, so the shown text and the stored text cannot drift apart. Success becomes COutcomeNC::Done(result.records).

I could call FailureOutcome as RunFieldList does. But its message argument is plain text, and here I need kExportCaption and MessageIcon::Error on the error message. I am not sure it passes those through, so I keep the explicit branch. The command now tests IsDone(). CDarwinCoreExportResult's header has to drop the old Outcome enum and hold a COutcomeNC, and any other users of that enum need updating. A test should check three things. A stopped export gives kind Stopped with kStoppedMessage. An engine error gives Failed with the 861303 text. A successful run gives Done, carries the record count, and still shows the summary.